The typed reader's per-token decision cache keeps, in every slot, a full copy of the word a token leaves behind for compounds, alongside the token itself and its output. That copy nearly always repeats the token's own trailing bytes. It makes each of the 2048 slots larger than one cache line, so a lookup touches more memory than it needs to on the hot path. I want each slot to fit in a single cache line. Cached and uncached decoding must still produce the same output and leave the same compound state, including for tokens at the very end of the input.

Today `cache_decision` stores `r.previous_length` and copies all `TYPED_PREVIOUS_MAX` bytes of `r.previous` into the entry. On a hit, `cached_decision` copies them back into `r.previous`. The entry also holds a 16-byte key, five one-byte state fields and a 32-byte `out`. The per-entry `previous` array is the one thing that pushes the size past 64 bytes. Callers build the key themselves with `key_of`. In `pass_cached_token` they pad into a 16-byte local buffer when fewer than 16 bytes remain in the input.

The word kept for compounds is normally the token's own last `previous_length` bytes. So the entry only needs the length, and a hit can rebuild `r.previous` from the token bytes it was handed. Once `previous` is dropped, the header can mark the entry `alignas(64)`, which makes each slot exactly one line. I considered keeping a shorter stored prefix of `previous`, but that still costs space and gains nothing over using bytes the caller already has in hand. The exception is an escape ahead of the word, where `r.previous` is not the token's tail. In that case `cache_decision` should compare the kept word with the token tail and simply not cache on a mismatch, rather than store something it cannot rebuild. Such tokens fall back to the slow path each time, which is acceptable.

For this to work, `cached_decision` needs the token's bytes, not a prebuilt key. I will change it to take `bytes` and `n` and build the key internally. It then copies `TYPED_PREVIOUS_MAX` bytes starting at `bytes + (n - previous_length)`. That read can reach up to 16 bytes past the end of the token. In `pass_cached_token` the padded buffer must therefore grow to `TYPED_CACHE_TOKEN_MAX + TYPED_PREVIOUS_MAX`. The fallback condition compares against `sizeof padded`, so it widens with it. I will also zero-initialise the buffer, so the bytes copied into `r.previous` beyond `previous_length` are defined rather than stack garbage. `decide_token` passes `r.token` directly, and I still need to confirm that the token buffer has 16 readable bytes past any cacheable length.

There are two edge cases. First, the memcmp in `cache_decision` assumes `previous_length` does not exceed `token_length`. `cache_usable` already rules out `carry_word`, but I should check that no other path leaves a longer kept word. Second, bytes of `r.previous` past its length may now differ from before. That should be harmless if nothing reads beyond `previous_length`, but it is worth checking.

Tests should pin down several things. Decoding the same text with the cache enabled and disabled should give byte-identical output and identical compound behaviour, including a compound that follows a cache hit. A token preceded by an escape should decode correctly, and repeating it should not return a stale cached state. A cacheable token near the end of the input buffer, with fewer than 32 bytes remaining, should also be covered. A static size check that the entry is 64 bytes would guard the layout.